When the app is in demo mode, `corvane report` builds a report from the shipped demonstration data set, and that report looks exactly like a real one. It carries the integrity section with the evidence log's digest and the vault's seals, plus the advice to take the report to an attorney. A printed page or an exported archive could therefore pass a made-up finding off as evidence about this Mac. A demo report should say what it is in its title and on every printed page. It should carry no digest, seal or legal guidance, and it should stay out of evidence exports.

Today makeReport assembles the page from fixed pieces. kHead opens the title, then a single kStyleToDate block runs from the style sheet through the print button and the heading. The integrity section and kFooter follow. Nothing in that path checks whether the data folder holds the demo marker, so demo data gets the same page as real data. collectEntries in the export then archives every plain file under reports/, and that includes a report made from demo data.

I'll split kStyleToDate into a style part and a tool-and-title part, so a demo mark can go right after the body opens. In demo mode the title gets a "DEMONSTRATION DATA — NOT EVIDENCE" prefix. A visible banner goes at the top, and a fixed, rotated mark is shown only under @media print so it repeats on every printed page. A short "None." paragraph replaces the integrity section, and the attorney text is left out. For the export I could read the demo marker again, but the app may have left demo mode since the report was written. So the file itself should say what it is: isDemoReport reads the first bytes and compares them with kHead plus the demo title. Reading a fixed-size prefix is cheap, and it can't match a real report, whose title never starts that way.

For tests, I'll add a demo case folder to the golden reports, which raises the count from 5 to 6. A dedicated test checks that the title prefix and the print rule are present and that "chain=", "SHA-256 at report time" and "subpoena" are absent. The export test copies that golden demo report into reports/ and expects it to be left out of the archive.